The festival test keeps its own copy of the festival schedule: a text table of names, starting roz and mah, and lengths that it parses at run time. It then checks every swept day against that copy. Any change to the real schedule now has to be made twice, and the copy can drift or hide mistakes of its own. The test should drop this second copy. It should still show that festival occurrences and month cells tell the same story, that festivals running to the end of a year are followed by Navroz, and that Fasli roz 36 falls in the right years.

Today `agreeWithEveryDaysRoz` builds a multimap from `Given()`, a comma-separated string of names with "roz/mah days" entries, using 0 and 35 as special starts for 21 March and the last Gatha. For every occurrence from `FestivalsBeginningIn`, it works out the length the table implies and adds a day when the last day is roz 36, unless the festival starts at 35. It infers "to year end" from `g[0] + g[2] > 31` or mah 0. Then, for each day swept, it rebuilds which festivals should begin there from the table and compares that with the occurrences. Finally it compares the month cell with the days the occurrences cover, skipping the first eleven days of the sweep.

The trouble is that this is a second statement of the schedule, written in a private notation that the test has to decode with its own rules. Those rules carry real logic: the 21 March case for non-Fasli reckonings and the special start on the day before Navroz. When that logic disagrees with the code, it is unclear which side is wrong. The test does not make the schedule more trustworthy; it only restates it. The real dates are already pinned against published calendars in `publishedDates`, so the per-day table check adds upkeep but no independent evidence.

What I keep are the properties that hold without knowing the table. The first is that the cells and the occurrences agree: for every day, `CellOf(d, reckoning).festivals` lists exactly the "name n/days" entries that the occurrences cover. The second concerns festivals whose span is `FestivalSpan::ToYearEnd`. The day after their last day must read roz 1 of mah 1, which proves they really reach the year's end, including the extra day in a year with roz 36. The third concerns festivals with span `FestivalSpan::LastDay`. They end on `kAvardadSalGah` exactly when the year has it. Over 70 years from 1990, that must happen 17 times for Fasli and never for the other reckonings. Reading the span from the festival itself, instead of guessing it from arithmetic on table numbers, ties the test to the same data the code uses.

One edge case is the end of the calendar. The old code called `last.nextDay()` on every occurrence, and in the sweep starting at 9995 that could step past `CalendarDate::last()`. I only look at the following day when `last < CalendarDate::last()`. Another edge case is the start of the sweep. Festivals that began before `from` are not in the occurrence list, yet they can cover up to the first eleven days of January. Instead of an inner condition that skips those days, I start the loop at 11 January. That keeps the comparison unconditional and the intent visible in the bounds. The `begun` map and the duplicate-removal note about the Dae Jashans go away along with the table check.

Beyond the test itself, the helper `nameOf` and the `Iso` formatting stay as they are, and the slot declaration in the class is renamed to `occurrencesAgreeWithCells` to match. The comment above the test should say what it now pins down: the two paths agree, a ToYearEnd festival is followed by Navroz, and a Fasli year ending in a leap year ends on roz 36. I should check that every festival meant to reach the year's end actually carries the right span value. Otherwise the Navroz check silently covers fewer festivals than before.

In short, the test should pin cell–occurrence agreement over all three sweeps and reckonings, Navroz following each festival that runs to the year's end, and the count of 17 roz-36 years for Fasli against 0 for Shahenshahi and Kadmi from 1990.